Two problems with how foreign catalogs are recognised by their content. First, a catcli catalog names its root's type at the end of the file, as the program writes it. A large catalog, plain or gzip-compressed, therefore goes unrecognised when that marker lies beyond the first block read. The fallback search also only matches one exact spacing. Second, a CSV table that Vorlane itself exported for spreadsheets is taken for a foreign volume table and offered for merging. Large catcli catalogs should be recognised wherever the root's type appears. Vorlane's own CSV should be turned down, with a pointer to its JSON export.

Today `detectFormat` reads the first 65536 bytes, or the first 65536 after decompressing a gzip file, and hands them to `detectText`. For JSON, `detectText` looks for `"type": "top"` in two ways. It runs a whitespace-tolerant regex over the first 4096 bytes, and it does a literal `contains` over all 64K with exactly one space after the colon. catcli puts the root's `"name"`, `"size"` and `"type":"top"` after its children, so a big catalog has the marker past 64K. Even a small one written without that space is only caught if the marker falls in the first 4096 bytes.

The fix is to also look at the file's last bytes. I mean to read up to 4096 bytes from the end. I seek to whichever is later, the end of what was already read or the size minus 4096, so the tail never overlaps the head and is empty for short files. For gzip, I already decompress the whole file within `MaxSourceBytes`, so the tail is just the last 4096 bytes of that result. `detectText` gets the tail as a second argument and runs the same regex on it, which drops the spacing-sensitive `contains`. Reading the whole file to search it would be simpler but costly for big plain catalogs. A fixed tail matches where catcli actually writes the marker. The `"vorlane-catalog"` guard on the head still takes precedence, so our own JSON export is still not taken for catcli.

The own-CSV case comes from the table heuristic: a first line with at least five commas reads as a volume table. Our export starts with `disc,category,path,name,`, possibly after a UTF-8 BOM. I check for that before the separator loop and return nothing, so it is not detected as a foreign table. The vvv reader needs the same check, throwing a `ForeignError` that says to merge the JSON export instead. That covers the case where the format is chosen explicitly.

Tests should place the catcli root's type at the end, behind more than 64K of padding, and still expect adoption. A catcli file cut short loses its tail marker, so the damaged-files test needs a way to name the format explicitly instead of relying on content detection.